When several extensions have the same total byte count, the per-extension table lists them in whatever order the table happened to be filled. That order depends on the scan order, so reports differ between runs and systems. Ties should come out in a fixed order, by key.

Today ToSortedArrayByBytesDesc copies each entry into a TExtStatPair and sorts with std::sort, comparing only Bytes, descending. std::sort is not stable. Entries with equal bytes therefore come out in an order that depends on how the table was filled, which follows the order the files were listed. The header even documents ties as "in no defined order". I'm making the report read the same whichever system did the scan, and this table is one place where listing order still leaks through.

A stable sort would not help, because the fill order is itself the thing that varies. So I'm adding a key tiebreak inside the comparator, falling back to Ext < Ext when byte counts are equal. std::string comparison of the keys gives byte-for-byte order, so "(none)" sorts before the dotted keys because '(' is below '.'. The header comment needs updating to match. The test adds three files of the same size in an order that is not sorted: "n.zip", "README" and "m.arc". It then expects the keys "(none)", ".arc", ".zip".